In the battle's party command window (Fight, Auto, Escape), the small-window layout puts the selection cursor in the wrong place. The three rows of text belong at a top of 2 with 15 pixels per row, but the cursor should stay at the window's usual top of 3. Today the cursor follows the text up to 2. The normal size, with a top of 8 and 16-pixel rows for both text and cursor, must stay as it is. The Escape row must still grey out when escape is disabled, and update when that setting changes.

Today `TLcfPartyCommandWindow::LayOut` sets `TopMargin = Small ? 2 : 8` and `DrawItem` draws each term at the Y it is given. So the shared top margin moves the text and, probably, the cursor's item rectangles together. In the small size both land at 2. The text is right there, but the cursor is not: it should keep the top the window would have without the override, which is 3 in the small size. In the normal size the override and the window's own top both give 8, so nothing there looks wrong.

The fix is to stop overriding `TopMargin` in `LayOut` and let the cursor use the window's own geometry. `DrawItem` then ignores its Y argument and places row `Index` at its own top plus `Index * RowHeight`, with that top being 2 when `LcfBattleSmallWindows()` holds and 8 otherwise. I could instead keep the margin and shift the cursor rectangle by overriding how item rects are computed. That would touch cursor, scrolling and hit-testing for one window's sake, though. Only the text is odd here, so the drawing is the place to make the exception. A short comment in `DrawItem` should say why Y is unused.

The window always has exactly three visible rows, so ignoring Y loses no scrolling. The greyed colour (3 for the Escape row when `FEscapeEnabled` is false) stays as it is. `SetEscapeEnabled` already refreshes when the window is visible, so toggling still redraws.

A test should build the window under layout 1 in both sizes, with escape on and off. It should check the placement (0,160 to 76,240 normal; 0,172 to 76,240 small), `ItemCount` 3, `Active`, and `CursorIndex` 0. It should check that `ItemRect(Row).Top` is 8 + 16·Row normally and 3 + 15·Row when small. It should check that the drawn text sits at x 8 and at the row's own top, with Escape in colour 3 only while escape is disabled. Then it should flip `SetEscapeEnabled` and check that the colour follows. The test file needs the battle scene header for the window class.